Teachers cannot choose how Speak as You Type says a word the dictionary does not know, and cannot have the spelling check flag real words in the wrong place (there/their, to/too/two). Young writers need to hear a slip as a slip, and to catch these confusions. Both choices should be settable in Options and remembered.

The Settings header keeps an enum of stored values, ending at Language, and ValueCount is computed from Language. Each value has typed accessors, such as speakAsYouType and setSpeakAsYouType. I add two values before Language, so the count still follows the last entry. The implementation's StoredValues table and its tableInOrder check have to list them in the same order. SpokenSlips is stored under a speech key as "letters" or "sound". WordConfusions is a yes/no flag, off by default. For the slip speech I expose an enum, SlipSpeech, rather than the raw string. The reader treats anything other than "sound", ignoring case and surrounding spaces, as Letters, so an odd stored value falls back to spelling out.

The Options spelling page gets a checkbox and a combo box for these choices. To leave a teacher's settings file as it was, they are saved only when they differ from the current values. A test should check that the defaults show first (unchecked, "letter by letter"). After OK, the registry should hold "yes" and "sound", the Settings getters should match, and reopening Options should show the stored choices. The speech and spelling code that acts on these settings is a separate piece of work.